When a form is shown maximised on Linux/X11, the window's frame appears with a black (or leftover) interior for a moment before the program's first paint arrives. On a bare X server this is a visible black flash every time such a form opens. The maximised window should instead appear already filled with the form's own colour from the moment it is mapped. Later exposures and resizes should not regress into flashing a plain colour before repainting. Other platforms, and X11 screens whose colour depth is not true-colour, should behave as they do now.

In TForm::SetVisible, the maximised path clears the size limits, calls LayOutMaximised, then showMaximized, and waits in WaitForFirstFrame for the window manager to map the window and the first frame to be drawn. Between mapping and that first frame reaching the server, X11 leaves the window contents undefined, so the user sees black on a plain server. Qt does not give the native window a background pixel, so the server has nothing to fill with.

The fix that fits is to set the X window's background pixel to the form's Color() just before showMaximized, so the server fills the window itself as the frame appears. Setting a Qt palette or autoFillBackground does not help, because those only take effect in the client's paint, which is exactly what arrives late. Once WaitForFirstFrame returns and the form still exists (the existing ui::FromHandle check), I set the background back to XCB_BACK_PIXMAP_NONE. Leaving the pixel in place would make every later expose or resize flash the solid colour before the program repaints, which is worse than the brief original problem. I get the xcb connection through QNativeInterface::QX11Application and call xcb_change_window_attributes plus xcb_flush so the change lands before the map request.

Edge cases: on Wayland or any non-X11 platform the native interface is null and the helper does nothing; likewise with no qGuiApp or no window handle. The pixel is built by packing ColorToRGB's red, green and blue into 0xRRGGBB, which is only right for a true-colour visual, so I skip screens with depth below 24 rather than draw a wrong colour. Calling winId() creates the native window if needed, which is fine because the window is about to be shown anyway. Builds without xcb compile the helper to a no-op, and the file needs the platform header, with xcb/xcb.h under QT_CONFIG(xcb).

A test can pin down, on an X11 server, that the window's background attribute equals the form's colour immediately after mapping and is none after the first frame, and that nothing changes on non-xcb platforms or shallow screens. The minimised and normal show paths stay as they are.